When `tallowmark demo-pki` fails to open a system store or to install the demo PKI, the error code it prints is read from a thread-wide last-error slot after the fact. Some paths never set that slot, so the code is stale or zero. The command should report the exact error of the operation that failed, carried back with the failure itself. Then diagnostics stay trustworthy as the platform layer stops setting last-error.

Right now `OccupiedStore` returns a `std::optional<std::string>`. On a store that won't open it returns nullopt, and `RunDemoPki` then prints `platform::GetLastError()`. The install step works the same way: `testing::InstallStandardPki` returns a bool and the caller reads last-error afterwards. This only works if every failing path below sets that slot. The platform code is moving to returning `Outcome` values: `CertStore::OpenSystemA`, `AddCertificate` and `InstallStandardPki` now hand back their error directly instead of calling `SetLastError`. Once that lands, reading last-error here would print whatever happened to be left in the slot.

I'll make `OccupiedStore` return `platform::Outcome<std::string>`. A store that fails to open becomes a `Failure` holding that store's error. A store that already has a certificate gives its name, and the empty string still means nothing is occupied. At the call site I take the error from `occupied.error()`. For installation I bind the `Outcome<>` from `InstallStandardPki` and print `installed.error()`. The messages and the exit code of 1 stay as they are.

The include moves from `last_error.h` to `error_values.h`. One thing needs checking: the error type has to match the `0x%08X` format. It probably does, since the other code treats these errors as `uint32_t`. A test should make a store impossible to open and check that the printed code is the real one and not zero or stale. It should also check that an install failure reports the error from the member that failed.